The screen and database tests each carry their own copies of the same small helpers. These helpers find a control by name, show a window and wait for it, grant the session user's rights, and read back counts, rows and the audit log. The company-list tests are one such file. The copies have started to drift in names and signatures, and every fix has to be repeated in every file. I want these tests to rely on one shared set of helpers instead of private copies, with every assertion behaving exactly as it does now.

The company-list test file defines its own helpers near the top. `direitos` sets the session user to "ADMIN" and switches the INCLUI/ALTERA/EXCLUI/CONSULTA/IMPRIME flags on or off together. `achar` looks up a typed child by a `const char*` name and calls `qFatal` when it is missing. `mostrar` shows the window and waits for it to be active. `logs`, `linhas` and `contar` read the audit trail, pipe-joined rows and a single integer back from the database. The stock-consultation tests have near-identical copies, and they also repeat the fixture inserts for network companies, products and stock rows. That duplication is the problem. The shared test header now provides `achar`, `mostrar`, `logs`, `linhasDe`, `contar` and a rights helper. So this file should include that header and drop its own versions.

Deleting the local copies is required, not just tidier. If the file kept its own `achar`, `mostrar`, `logs` or `contar` next to the header's inline versions with the same signatures, the calls would be ambiguous or the definitions would clash. The row reader is called `linhasDe` in the shared header, so I'm renaming the call sites from `linhas` to `linhasDe`. These are the company inserts and updates and the integration product and stock checks. The queries and expected strings stay untouched, and the header's version has the same "null" and '|' conventions as the old one. The rights calls become `todosOsDireitos()`, `todosOsDireitos(false)` and `todosOsDireitos(true)`. Those cover `init`, the loop over INCLUI/ALTERA combinations and the empty-list check after it. I still need to confirm in the header that it sets the same user and the same five flags as `direitos` did. The per-case overrides of INCLUI and ALTERA depend on that reset.

I am keeping the local `empresa` helper. The shared network-company fixture other files now use takes only id, name and the "own" flag. It writes a fixed identification and a non-matrix row. This file needs to set the folder name (IDENTIFICACAO) and MATRIZ explicitly, and it returns the id for later use. So folding it into the shared one would lose what these tests assert. `coluna` reads from the form's model and is specific to this screen, so it stays too.

`achar` has a few edge cases. The shared version takes a `const QString&` where the old one took `const char*`. Every call here passes a string literal, which converts implicitly, so the call sites compile unchanged. The failure message now also names the parent's objectName, which only changes diagnostics. The shared `contar` gains an optional database argument that defaults to the session database. Existing one-argument calls keep their meaning.

The header says it needs `Sessao.h` and the dialog-script header on the include path. This file already includes `Sessao.h`, so adding the helpers include alongside the others is enough. I should still check that nothing else in the file shadows `caixa`, `clicar`, `inserir` or the other new shared names.

Verification is simple: no new tests, just the existing ones passing unchanged. The insert/alter flow should still record the same rows and log lines. The rights matrix should still enable the same buttons. Receiving partner stock should still produce the same INTEGRACAO_PRODUTO and INTEGRACAO_ESTOQUE rows. If any assertion's result changed, that would mean a shared helper differs from the local copy it replaced, and I would fix the helper rather than the expectation.